When a won level gives way to its bonus level, the side panel comes back looking wrong. It has the score and the lives, but the player's totems beside the board do not appear. Where the level counts lives with icons, those icons do not appear either. A regular level's intro shows all of these. The bonus level should bring up the same quest panel that the level itself had, with the clock empty.

Right now CLevelIntroScreen::ShowLevelTitle does everything in one block. It shows the board's panels and creates and builds the panel totems, then makes them visible. It sets the quest mode and the counters, with host.ClockShare() as the clock share. It shows the first icons when levelParams.flagA is set and fades in the Quest form. After that it sets the level label, fades in NewLevel and plays the NewLevel sound. CLevelEndScreen::ResumeBonusLevel copies only a slice of this: quest mode, counters with a 0 clock share, and the Quest form fade. So the totems and the lives icons are missing there. The fix is to stop keeping two copies that drift apart.

I'll move the quest-panel part into a public method, ShowQuestPanel(float clockShare), that takes the clock share as a parameter. ShowLevelTitle keeps ShowPanels(1, 1, 2.0f), the level label, the NewLevel fade and the sound, and passes host.ClockShare() to the new method. ResumeBonusLevel reaches it through game.LevelIntro() and passes 0.0f, so the level end screen needs the intro screen's header. ShowPanels stays out of the shared part on purpose, because the bonus path never called it. The board check stays inside, so a missing board still sets counters with a score of 0. One difference: lives now come from host.QuestLives() instead of game.Keeper().Lives(), and they are probably the same value, but I should check that. A test should check that resuming the bonus level leaves the panel totems visible, shows the first icons when flagA is set, and reads the clock at zero.